Looking up a field by name on a client dataset is slow in hot loops. Code reads and writes the same few fields by the same string literals thousands of times per run, and every call hashes the name and probes the name map, sometimes twice when the name has non-ASCII characters. Repeated lookups by the same literal should be cheap. The results must stay exactly the same as before.

FieldIndex currently looks the name up in byName every time. When that misses and the name is not ASCII-only, it looks again under NameKey(name), which is probably a case-folded key. Callers tend to pass the same literal again and again, so the pointer behind the string_view is a strong hint. I plan a small mutable direct-mapped cache of 32 slots, indexed by the name's data pointer shifted right by 3. Each slot holds that pointer, the fieldsId it was filled under, and the index it found. A pointer match alone is not enough: a different string can later sit at the same address, and the field set can change. So a hit also needs fieldsId to be unchanged and the cached field's FieldName() to equal name exactly. The exact compare is cheap and avoids hashing.

I only fill a slot when the field's own name matches exactly. A name found through the case-folded key therefore never gets cached, and those lookups keep taking the full path. Misses return -1 and are never cached. Before relying on fieldsId I still need to check that it really changes whenever fields is rebuilt or reordered, because otherwise fields[v.Indice] could read a stale slot. The cache is not synchronized, so concurrent const lookups on the same dataset would race on it. I need to check how this class is used across threads.

Tests should cover several things. Repeated lookups by the same literal must return the right index. After the fields are redefined, the same pointer must give the new index or -1. A buffer reused with different text must resolve to the new name. Differently-cased names must still resolve the same way as before.